Reading the state table, a single line holding millions of commas gets split into millions of separate strings, even though a record only needs its name and code. This wastes a great deal of memory on hostile or broken files. Splitting should stop once the fields a caller actually needs have been collected.

Today splitFields loops over the whole line. Each pass finds the next comma, pushes the substring, and stops only at npos. So the number of strings it builds grows with the number of commas. In Board::setUp the result goes into fields right after readLine, and only the name and code are used. A line made only of commas therefore turns into a huge vector of empty strings that are thrown away. I would rather let the caller say how many fields it wants than check the fields after splitting, because the cost comes from building them in the first place.

I'll give splitFields a `most` parameter. It defaults to the size_t maximum so that other callers keep their current behavior, and the loop runs while fields.size() < most. For this the header needs <limits>. setUp passes 2. The tests should pin down three things: a limit of 2 drops trailing fields, a line with fewer fields than the limit comes back whole, and a million commas gives just two empty strings. The existing unlimited cases should still pass.